When critical pairs are computed for an overlap that lies below binders, the inner rule is matched under a modified label: its own label with an underscore and the binder names appended. That label then exempts the match from the value-rule restriction the rule carries everywhere else. The result is that reducts below binders can differ from what the rule really allows. The binder names are only for display and should not change how the rule matches. Separately, the per-rule outer rule sets are kept for every rule at once, which is more memory than a sequential scan needs.

Today, in computeCP, when there is no precomputed innerSet for an overlap under binders, I copy r2 into inner2 and append "_" followed by the binder names to its label. I then build the one-rule set from that copy. The comment there says that below binders the label is not the rule's own, so no value-rule restriction applies. That treats a naming convention as a change in meaning. A rule whose match is restricted by its label should stay restricted under binders too. The binder names are what gets printed after the label; they are not part of the label.

So I drop inner2 entirely and emplace NRules{r2} into own2 directly, the same as in the plain case. The genRewrite call and the handling of a missing match stay as they are. With this, a restricted rule that fails its restriction below a binder produces no inner reduct. That falls into the existing path where the engine hands back the peak itself. A test should take a value-restricted rule overlapping under one or more binders and check that the reduct matches the restricted behaviour rather than the unrestricted one. It should also check that the displayed label still carries the binder names, assuming that text is produced elsewhere; I still need to confirm where it is.

Separately, reducts keeps outerSets_, a vector of unique_ptrs with one entry per r1. I replace it with a single cached outerSet_ keyed by outerAt_ and rebuild it when from.r1 changes. This is probably efficient because overlaps are likely visited grouped by r1, though I should check the iteration order in at(). The constructor drops outerSets_ from its initialiser, and the header must declare outerSet_ and outerAt_ in place of the vector.